When a manifest download breaks off partway, because the connection drops, the server is too slow or the deadline passes, the updater treats the partial text as if it were complete. It should recognise a truncated body, log why it stopped, and tell the user the manifest did not fully download, instead of acting on part of an update.

Right now ReadDocument catches CInternetException while reading the body, keeps whatever text has arrived, and returns with nResult still 0. To every caller, a body that was cut short looks the same as a whole one. Because of that, the manifest step cannot tell a truncated manifest from a complete one and can never give a specific message. My plan is to log the exception's message together with the URL and to set nResult to a new kTextCutShort result. That puts truncation alongside kTextTooLarge, and ParseManifest can then show its own message for it. I keep the partial text rather than clearing it, because some callers may still want it.

One caller needs care. ReadSignatureText rejects any nonzero nResult, and I want it to keep the truncated signature text instead. A signature that was cut short cannot verify as a whole one, so the verification step will fail it on its own terms. The tests should check two things: a dripping or stalled manifest now shows the "not fully downloaded" message, and an oversized fast manifest still shows the "too large" message.